When the translator is given an inflected word, the lookup fails whenever the dictionary only has the base form. Czech is hit hardest. "psa", "pokoji", "dětmi", "přišla" and "chtěla" all come back as not found, and so do English forms like "sighed" or "griefs". About a third of an ordinary Czech paragraph ends up unknown. I want such words found through their base form, and the result line should show which base form was used. The imported-dictionary tests should prove that everyday Czech and English forms are found this way and that the Czech paragraph is nearly all found.

This test file checks the imported dictionary against real text through a translate helper. The helper returns a TranslationRun, which holds the result lines and the words that were not found. The existing test only asks for coverage ratios, and the Czech paragraph only has to reach 0.5. Lookup in TranslateHandler matches exact head words, so any inflected form misses. The handler now gets a fallback that asks a BaseFormSource for candidate base forms when the exact lookup fails. It prints "word ........... (base) translation". The ImportedDictionary test needs to pin that behaviour down against the real Hunspell-backed BaseForms, not only the table stub used in the handler tests.

I construct a BaseForms, wait until it is ready for both Czech and English, and skip the test if it isn't, because Hunspell dictionaries may be missing on a build machine. The translate helper probably needs an extra optional base-form source argument so it can pass one into the handler. That part of the test support still has to be changed, so I need to look at it. For each listed word I expect no unknowns and at least one line that starts with the typed word, the ResultSeparator, and the base form in parentheses. I only check "starts with" because the order of the translations and how many there are belong to the dictionary, not to this feature. Both word strings are split on single spaces. The two lists have to stay the same length, or the indexing runs past the end of the expected list.

The Czech sample mixes several kinds of form: case forms of nouns and pronouns, suppletive ones like "lidmi" → "člověk" and "dětmi" → "dítě", proper nouns written in lowercase ("praze", "německu"), and past forms of verbs. English gets a plural, a past tense and a third-person form. Last, the paragraph that used to be a third unknown should drop to at most two unknown words. I leave a little room because some tokens in it may be names or rare words that no base form covers.